The game window cannot yet be played with the mouse. A player cannot pick tiles from the rack and lay them on the board, move or return tiles on the board, or swap tiles in the rack. The turn buttons (clear, finish, draw, yes, edit, pause) are not wired up. There is no way to sort the rack by number or by suit, and no way to reset the window's position. The turn clock also gets out of step: a pause left in place at the end of a turn or round carries into the next turn. All of this is needed before a real game can be played.

Right now the window class carries the turn clock as three loose integers: m_timePerTurn, m_pixelsPerSecond and m_secondsLeft. setTimePerTurn works out 184 / seconds and guards against zero. turntimeTimer decrements the count, resizes image_timer, turns label_timer red under 20, plays the tick sound, and after three silent seconds past zero hides the turn buttons. getnextplayer resets m_secondsLeft from m_timePerTurn, and endround sets it to 0. The clock rules are spread between fields and one timer slot, so they can't be tested apart from the widgets. Also, neither getnextplayer nor endround clears the pause overlay, so a turn that ends while paused leaves button_pause checked and image_pause showing, even though the server sends no resume for the new turn.

I'm moving the clock rules into a small TurnClock class in table/turnclock.h. The header holds one m_clock member in place of the three integers, and secondsLeft() delegates to it. TurnClock owns bar width, red, ticksAloud and serverSilent, so the timer slot only copies those into widgets. I could have kept the fields and added helper methods on Tchat. But the arithmetic is pure, and a plain class lets a test pin it down without a window. I'm also adding showClock, so a fresh turn paints the full bar at once instead of waiting for the first tick, and clearPauseDisplay, which gamepause, getnextplayer and endround all share.

The rest of the header work adds the mouse and turn-button surface. The new slots are boardMouseDown and boardMouseMove for the board, cardimagesMouseDown for rack tiles, and the button_*Click slots. I'm adding two sort buttons, button_bynumber and button_bysuit, where at most one is down. sortby() returns "2" for suits and "1" otherwise, and applySortby restores that choice from the settings. A settingsChanged signal tells the owner to save. FormResize, resizeEvent and ResetScreenLocation1Click cover the window itself. The private hand helpers (pickUpBoardTile, placeRackTile, complete, exchangeCards and others) go in a separate mouse source file. I'm adding accessors for m_handCode, m_handCol, m_handRow and m_completionMode so tests can see what is held. panel_board gets a nullptr default, probably because resizeEvent can fire before the window is built and has to check for it.

The edge cases are in the clock and the hand. A turn time of 0 must still leave an empty bar, and the bar must be 0 once the count reaches 0 or below. ticksAloud has to be true only at 20, 15 and 1 through 10, never at 0 or below. serverSilent is true at -3 or lower. With a tile held, movecards must not drop the held tile's raised picture, or the next press would place a tile that looks put back. Shift or Ctrl on a rack press sets how a placed tile completes itself.

Elsewhere, setTimePerTurn, endround and getnextplayer switch to m_clock. The old turntimeTimer body moves to the turn file, still behind the same declaration. createcard connects CardImage::pressed to cardimagesMouseDown, and the form builder needs buildSortButtons. The settings loading in loadinifile probably has to call applySortby, which needs a check.

Tests should pin down TurnClock by itself: pixelsPerSecond for a few turn lengths and for 0, barWidth while running and after, red at the 20 boundary, the exact ticksAloud seconds, and serverSilent at -2 versus -3. At the window level, a pause followed by getnextplayer or endround must leave button_pause unchecked and the overlays hidden. The sortby/applySortby pair should round-trip.